The distortion effect is one of the heaviest parts of the chain. It does its work at twice the host rate, with anti-aliased curves and half-band filters into and out of that rate, and it handles that work only one or two samples at a time. On machines with AVX2 most of the available width goes unused. I want the effect to run much faster where AVX2 is present and to keep working on machines without it. The output must be unchanged: chunk boundaries, resets, near-silent or held input and the switch to the steeper decimator all have to behave as they do now.

Today a chunk of up to kChunk host samples goes through three steps. Upsample writes the driven signal and the clipper's input into m_afHost and then into m_afInput at twice the rate. ApplyCurves runs the shaper, soft and clipper curves. Downsample<kSections> brings the results back into m_afDecimated. The curves use the antiderivative method, and they look back across the chunk edge through a small set of carried values: m_adBefore, m_iPieceBefore, m_adDrivenF2Before, m_adDrivenMeanBefore, m_adClipF2Before and m_adClipMeanBefore. The other source file works on pairs of samples in V2d with the Two helper type. The half-band states keep four lanes, one per signal, and separate input slots for the two branches. The last odd twice-rate sample of each curve waits in m_afPendingOdd for the next decimation.

The cost comes from that shape. Each twice-rate sample needs F2 at itself and at the sample before, plus a divide by the step. Working in pairs, with the "before" values passed along by hand, caps the curves at two doubles per operation. I want to work in groups of four with V4d. To do that, the per-sample quantities become plain arrays indexed by sample: m_adX, m_aiPiece, the F2 arrays and the mean arrays. Each array starts with kHistory slots copied from the end of the previous chunk. Any sample's predecessor is then a fixed offset back, and no special value has to be carried. Only two earlier samples are ever read, but four slots keep the 32-byte alignment of the vectors. The reciprocals 1/d1 and 1/d2 go into m_adStep and m_adTurn once per input. Where a step is too short to divide by, the whole group of four is recorded in m_aiNearGroups. FixMeans and FixCurves then redo those groups afterwards, so the main loop has no branch per lane.

For the half-band filters I put the two branches next to each other in the lanes instead of giving each signal its own lane. Going up, there are four lanes: driven and clipper input, for the even branch and then the odd one. Going down, there are eight lanes: shaper, soft, clipper and an idle lane, for the odd branch and then the even one. That fills exactly one AVX2 register of floats. The states are now indexed by pairs of sections, so kUpSections and kSteepDownSections must be even; I should assert that. m_afCurveOut gains a leading slot that holds the previous chunk's last odd output, which replaces m_afPendingOdd. Finish then writes straight to pfOut1 and pfOut2, so m_afHost and m_afDecimated go away.

I keep one body and build it twice: ProcessChunk for plain code and ProcessChunkAvx2 for AVX2, with RunChunk choosing between them, probably from the cpufeatures check. This follows how the equaliser is arranged with FilterAvx2 and FilterPlain. The alternative would be hand-written intrinsics in a separate path, but that would let the two copies drift apart. Any helper that takes or returns V4d has to be always inlined, which the source file already arranges, so that no call passes vectors between the two calling conventions.

Several edge cases need care. Reset has to zero the history slots, the half-band states and the leading m_afCurveOut slot, so that the first chunk after a reset sees zeros the way it does now. A short final chunk, or an odd iCount, must not read garbage from the tail of a group of four. The history copy has to take the last kHistory entries of the chunk actually processed, not of a full kChunk2. The near-step groups have to cover both held input and exact repeats.

Tests should check that the plain and AVX2 paths give the same output on the same input. They should feed long signals in blocks of many sizes and compare against a single pass, to catch errors at chunk edges. They should include constant and slowly changing input, which exercise the near-step fixup, and both the ordinary and the steep decimator. Finally, processing right after Reset should match a freshly built instance.